The line calculations — band response, stub-match solving, wave ratios, the load model over frequency — and the frequency parsing and formatting all sit in the chart namespace and directory, mixed in with the drawing code. A caller that only wants the mathematics, such as the command line or the tests, has to reach into the chart layer for it. The calculations should live apart from the chart, and measurement handling apart from both. Every caller, including the band-response window, should use them from their new home with unchanged behaviour, and the build should go on passing.

The band window's source file today pulls frequency reading and formatting from the chart frequency header. It builds its band input, picks the load model, solves the stub match and computes the response all through chart:: names: TBandInput, TLoadModel, MatchBand, AsPrinted and SolveStubMatch. Only the drawing call, DrawBandPlot, and the measured-choice type really belong to the chart. The header that declares TBandForm has the same mix: it includes chart/BandResponse.h and stores a chart::TBandInput and a chart::TBandResponse. The split is to move the pure line mathematics into a theory layer and frequency handling into a measured layer, so the chart only draws.

In this file the edit is mechanical. The frequency include moves from chart/Frequency.h to measured/Frequency.h, and FrequencyText and ReadFrequency become measured:: calls. The band input, the load-model enum, MatchBand, AsPrinted and SolveStubMatch become theory:: names. DrawBandPlot and chart::TMeasuredChoice keep their chart:: names, because those are still chart code. The Redraw logic stays as it is. Radio button 2 still means Constant, and radio button 3 means Measured only when a measurement exists; otherwise the model is Series. The Measured model still takes its load and f0 from the stored measurement. Otherwise f0 is read from Edit1 only when the field holds something other than spaces. I don't add aliases in the chart namespace to ease the move. They would keep the dependency blurred, which is exactly what the split is meant to end.

Some of the types cross layers. TBandInput's Measured pointer now points at a measured::TMeasuredLoad, as the CLI's settings struct shows. The assignment from source_.Measured->Load therefore only compiles if TMeasuredChoice's Load field has that measured:: type. I need to check how TMeasuredChoice in the chart is declared. Other callers need the same renames: the CLI session, with TStubMatch, TStubKind, TComplex and WaveRatios, and the band-response test, which moves under theory. I should grep for any remaining chart:: uses of the moved names and fix the build's source lists.

Behaviour should not change. The existing band-response tests, which compare against the textbook lossless line and check the series-model reactance scaling, should pass untouched apart from their names. A build of every target is the real check that no caller still reaches the old chart headers.